Several headless tests each hand-roll the same loop that checks invariants every cycle. Each one builds its checkers, stamps every failure with the sim time, caps the count and tears down after the run. The copies drift apart. This test's call-invariant check should use one shared way of doing this, so that all the suites behave alike.

Right now this test sets options.EachCycle to a lambda. It runs test::CallInvariants(sim).Check() every cycle, prefixes each failure with sim.FormatSimTime(), and keeps at most 10 entries in a local broken vector. After RunHeadless it reports each entry with ADD_FAILURE. The Quillby crossing, saved-game and net ARS tests all carry their own versions of this with small differences: some check trains as well as the interlocking, and the caps are not all the same. So I'm moving them all onto the shared InvariantHarness. Here I build it with only call checks and a limit of 10, attach it to options, and read harness.Broken() after the run.

The harness needs to keep the time-stamp prefix and the cap of 10 so the failures read the same as before. This test doesn't set EachCycle itself, but other tests do. I need to check that Attach chains onto an existing EachCycle or AfterRun instead of overwriting it. The saved-game test probably depends on that for its cycle counter.